Two accessibility options are coming: marked bombs, so red and blue bombs can be told apart by shape, and gentler explosion flashes. They should change only what is drawn, never the game's rules. The random-play soak test checks every invariant but never turns either option on mid-game. It should, so that any way these options leak into game state gets caught.

The soak test starts a game and runs many passes of random keys, checking invariants at each step. It covers game over, the title and restarts, but never touches a display option. Marked bombs repaint the sprite sheet, both strips' stock icons and the strip on screen. Gentle flashes flips an option that the flash drawing reads. If either one were read by scoring, chains or gifts, nothing would catch it.

At half the passes, I turn both options on mid-run. That toggles them while a game is probably in play and keeps the rest of the run on top of the new pictures. For the bombs I call BombMarks_Apply(true) directly, since I only want the pictures swapped. For the flashes I call mnuGentleFlashes_Click, which goes through Door_Tap; I still need to check that the tap works in the test fixture. BombMarks_Apply comes from the window header, so I include it. The existing invariant checks stay as the pass criterion. A deterministic replay check probably belongs in the replay test.